Two batch actions still let wrong input through. Starting an upgrade with no package chosen and neither the language nor the video standard ticked has nothing to do, but it should be refused up front with a clear message. Browsing for a package accepts any file name even when the file fails the package check. It should be refused at once with the reason, leaving the path field empty. The refusal "one IP address for one device only" should be tested on the batch IP action.

The window test table in RefusalsComeBeforeAnythingIsSent pairs a button with IP and gateway text, an integer (probably how many devices are ticked) and the refusal text expected before anything goes out. I move the "One [IP addresses] can go to one device only" case from defaultButton to batchIpButton, since that is where one typed address set against several devices makes sense. I also add an upgradeButton case with an empty IP field and a valid gateway. It expects "There is nothing to do: choose an upgrade package, or tick the language or the video standard!", so an upgrade with none of the three choices is refused like the other cases, before any job starts.

In PackagePathThatDoesNotFitIsRefused, the second browse used to pick "/tmp/fw.tar" and expect it to land in pathField with no check on the file at all. Checking only the shape of the path would still let a missing or broken file wait until the batch runs. So the package is checked when it is chosen. The test clears the message history first, picks "/nonexistent/fw.tar", and pins three things: the field stays empty, exactly one box appears, and that box says "not a valid package". The window code behind these buttons and the package check still need matching work, which I have to confirm elsewhere.